Serial-number rules already accept numbers written in decimal or as 0x-prefixed hexadecimal, with the address field always hexadecimal. Other parts of the tool that read numbers for these rules cannot reach that parsing logic, because it is private to the rule parser. They would have to reimplement it and risk accepting slightly different input. Expose the same number parsing through the serial-rule interface, so every place that reads a rule's numbers accepts exactly the same spellings and rejects the same bad input.

Today `parseNumber` sits in the anonymous namespace next to `digitsOf`. It takes the text by value, strips a leading "0x" or "0X", and then runs `std::from_chars` in the resulting base. It succeeds only if there is no error and the whole string is consumed. `ParseSerialRule` uses it for four of the five fields: the address in base 16 with a check against the `uint32_t` limit, the width in base 10 with a check against 8, and the first value and step in base 10. Nothing outside this file can call it, so any other code that needs to read a rule number in the same way would have to copy it.

I would rather make the existing helper public than duplicate it. A second copy could drift in how it treats the prefix or trailing characters, and the rule-string syntax would then stop matching other inputs. So I move the function out of the anonymous namespace and give it a name that fits the public serial-rule API. I declare it in the header with a short comment saying it reads `base`, or hexadecimal after 0x. The signature stays as it is. Taking the string by value still suits the in-place prefix erase. The four call sites in `ParseSerialRule` only need the new name.

Tests should cover plain decimal, "0x" and "0X" hex, and a base-16 input without a prefix. They should also check rejections: trailing junk, an empty string, a bare "0x" with no digits, and values too large for `uint64_t`, where `from_chars` reports an error. A leading sign is probably rejected for the unsigned type, and a test should confirm it. I still need to check that the new public name does not clash with anything elsewhere in the project.